Looking up a node's child for one byte now has to check first whether the node has a dense array, and that check is a branch in the hottest step of conversion. Double-byte code-page tables take this step at almost every position. The lookup should return the same slot, -1 for a sparse node, without branching on the node's kind.

Today the dense storage holds a single 256-slot row, the root's, and `KeyIndex::clear` assigns exactly that. Other rows belong to nodes whose `dense` field points at them. A caller that wants a child for byte b has to test whether `nodes[node].dense` is a row index or marks a sparse node before it can read anything. I want a lookup that loads the slot whatever kind the node is. So I reserve row 1 as a row of -1 that nothing ever fills in. The lookup picks either the node's own row or row 1 with a conditional select, probably compiled as a cmov, and then does one indexed load. Because that row holds only -1, a sparse node gives "no child" with no branch. The caller still falls back to the sparse search on -1.

For this to hold, `clear` must allocate two rows, and whatever builds dense rows must start new rows at 2 or beyond and never write into row 1. The builder needs a look to confirm that. I'll note the reserved row in the file comment. A test should use a code-page-shaped table that mixes dense lead-byte nodes, sparse nodes below them and leaf tags, and check the result against the plain algorithm.